When a metric file ends while a control graph is still open (its CTLG record never closed), the control-graph reader carries that graph into the next file. The next file's lines then land in it, and the next function's head line is read as one of its edges. The result is a graph for one function built from another function's data. A graph left open at the end of its file should be dropped there, and reading should start fresh in the next file. With the "show-metric-errors" debug option on, the reader should say which function's graph was dropped and in which file.

Today ControlGraphHandler keeps its state in two statics: the current graph and m_newGraph, which says a head line is expected next. Only endCTLGRecord resets them. Nothing resets them at the end of a file, so an unfinished graph keeps collecting lines and edges from whatever file is read next. A graph that is being skipped (m_newGraph false) also stays skipped across the file boundary. endCTLGRecord notifies clients, pushes the graph to the store and then clears the current pointer.

I'd rather not guess "this head line must be a new graph" inside the line handlers. The clean boundary is the end of the file itself. MetricFileReader already has a tag registry and an end-of-all-files registry. I'll add a per-file end registry that processFile calls with the file's real path after its last line. ControlGraphHandler registers endMetricFile alongside its tag handlers. That function always sets m_newGraph back to true. If a graph is open, it discards it without notifying clients or storing it, because a partial graph is worse than none. It prints a report only under C_hasDebug("show-metric-errors"), naming the object via P_MetIdentifier::getOutputStrHan. resetClients must clear the new registry as well.

The test should read a file that ends inside cutFn's graph, then a complete file. It checks the exact debug message with the canonical path. It checks that only wholeFn's graph is seen, with edges {3,4},{4,5} and lines {7,8}. It also checks that no stored graph is cutFn's.